If the system refuses to start one of the SDK's worker threads when the thread manager is first created, the failure should not end the process. InitVodDownloadEnv should return an error code instead, and a later call should be able to start the threads normally.

Today the CThreadManager constructor builds the main thread and each network thread with make_unique. DetachedThread::Start constructs a std::thread, which can throw std::system_error. Nothing catches that here, so it escapes Instance(). If it travels on through the C entry points, the process ends. There is a second problem: unwinding destroys the objects whose detached threads are already running on them. The thread code still uses those objects, so their memory must not be freed.

I will move construction into a try block. On failure it logs, releases m_main and every started net object so they stay alive, then rethrows. I call m_net.reserve(netThreads) up front so push_back cannot allocate, and so cannot throw, after a thread has started but before its owner holds it. I will document the throw on Instance() and say the next call retries. The C layer must turn this into a result code. I still need to check that InitVodDownloadEnv catches it and that g_manager stays unset. To test this, I add FailThreadStartsForTesting, which makes the next count starts throw EAGAIN. A death test in a fresh process should pin down three things: the first call returns 10001, the second returns 0, and CreateVodDownload then yields an object.